The OPML parser tests are longer and less even than they should be. The sample catalogue is checked through a fixture whose two tests each parse it again, and one test comment has to refer to "the first test". The refused inputs, namely nesting that is too deep, a document that is not OPML, a broken document and an empty one, sit in separate blocks that check different things. I want the sample checked in one place. I also want every refused input to face the same three checks: parsing fails, the message says why, and no entries come back.

Right now an `OpmlSample` fixture parses `kCatalogue` against a shared `kBase` URL in its member initializer, and `SetUp` asserts that the parse succeeded. Two `TEST_F` cases use it. The first checks the title, the entry order and the category paths. The second checks the world entry's fields, its attributes and its two folders. The second one's comment about the entry being "listed once" refers back to the first test, which is a sign the checks belong together. Each test gets a fresh parse anyway, so the fixture buys nothing beyond a shared assertion.

I'll fold both into one plain `TEST` in the `OpmlSample` suite. It parses once with the directory URL written inline and asserts `result.ok` with the error text as the failure message. Then it runs the order and path checks and goes straight on to the world entry. That lets me drop the fixture class and `kBase` from the anonymous namespace, and the comment can say "listed once above". The trade-off is that a failed `ASSERT` before the world entry now stops the world entry's checks too. The world lookup keeps its `ASSERT_NE`, so a missing entry still fails cleanly instead of dereferencing null.

The error side has more variety than it needs. The deep-nesting test builds 200 opening and 200 closing outline tags and checks for "nested". The `ErrorsAreReported` test checks "not an OPML" for an RSS document. It checks that the broken document's message starts with "line " and that its entries are empty. For the empty input it only checks `ok`. Entries are checked for emptiness in just one of the four cases. I'd rather have a small table of document and expected pattern, with the same loop body run for each row: `ok` is false, the error matches the pattern, and `entries` is empty. The new part is checking, for deep nesting, the wrong root element and the empty document, that nothing partial comes back with the failure.

To express "starts with" and "contains" in one field, I'll make the expected text a regular expression and use `QString::contains` with a `QRegularExpression`, so the file needs that header. "nested" and "not an OPML" contain no special characters, so they behave exactly as plain substrings did. The broken-document case becomes "^line ", which keeps the old `startsWith` meaning. The empty document gets an empty pattern, which matches any message, including an empty one. That keeps its old leniency about the wording while adding the entries check. I'm not claiming the parser gives any particular message for empty input.

One small point is diagnostics. In the loop, the `ok` and `entries` expectations stream `c.says` so a failure shows which row broke. For the empty row that prints nothing useful, but it is the only row with an empty pattern, so it is still identifiable. The pattern check streams the actual error text, which is what I'd want to see when it fails.

The remaining tests, such as `OnlyAddressesAReaderFollowsMakeEntries`, stay as they are. Nothing outside this file should depend on the fixture or `kBase`, since both lived in the file's anonymous namespace. After the edit I'll build and run the suite to confirm that the merged sample test passes and that each of the four refused inputs reports failure, a matching message and no entries.